The output builtins PRINT, PRINC, WRITE and WRITELINE still take a raw argument list and evaluate their arguments through the old evaluation entry points. The arithmetic, relation, list and COERCE builtins now receive their arguments in the newer operand form, which can carry already-analysed code. The output builtins should accept arguments the same way, so they can share the same call path and benefit from pre-analysis. User-visible behaviour must not change: the same values are printed and returned, and the same error messages appear for a missing parameter, a bad keyword, a missing file id or a non-file stream.

Today print_value, which backs EVAL_PRINT and PRINC, reports EXPECTED when there is no argument. Otherwise it calls EVAL on the list head, stops if the interpreter is halted or has thrown, prints the result, and writes "\r\n" only for PRINT. EVAL_WRITE evaluates its first argument with eval_quick. If more arguments follow, it requires the next one to be an ID named ":STREAM" and the one after that to evaluate to a FILE_T. WRITELINE evaluates a STRING and writes it to the console with line_end when nothing follows. Otherwise it evaluates a stream and checks that it is a FILE_T. All of this reaches the arguments through VALUE and NEXT on CELLLIST nodes.

Other builtins now take the operand handle from eval/operands.h, with eval, rest, has_rest and form. The output functions are the ones still left on the raw list. If I turned the handle back into a list at the call site, any analysed code the operand carries would be thrown away. That defeats the purpose, so I give these four the same parameter type. I replace EVAL(I, args, …) and eval_quick(I, args, …) with args.eval, args->NEXT with rest(), and the presence checks with has_rest(). One nuance: print_value used EVAL while WRITE and WRITELINE used eval_quick. After the change all four go through the same operand eval. I want to confirm that this matches what each old route did for these arguments, probably just a faster path to the same value.

The :STREAM keyword is a literal that is inspected, not evaluated. So I read it through form() and keep the exact test on TAG != SYMTYPE::ID and name() != ":STREAM". The stream expression after it is the thing to evaluate, reached by calling rest() on the keyword operand. The edge cases keep their current shape. With no argument at all, each function still reports its own EXPECTED text. WRITE reports "Keyword :STREAM" when the keyword is wrong and "File id" when it is missing. WRITELINE rejects a non-string before looking for a stream, and it still sets result to false first.

The header needs the operands include, and the four declarations must change to match. EVAL_READ, OPENFILE, CLOSEFILE, SETPARAMETERS and FORMAT keep CELLLIST* for now. Whatever dispatches these builtins probably needs a look, so that it passes an operand handle for these four and the raw list for the others.

Tests should check the following. PRINT and PRINC return the evaluated value, and only PRINT ends the line with "\r\n". Each argument is evaluated exactly once, for example with an argument that has a side effect. WRITE with ":STREAM" and an open file writes there and returns true. A wrong keyword, a missing file id and a non-file stream each give their existing messages. WRITELINE writes to the console when there is one argument and to the file when there are two. Every function with no arguments reports its EXPECTED message.